The test that checks our chat client ignores the environment's proxy settings calls setenv and unsetenv directly. That ties the test to POSIX while the rest of the tree is moving off POSIX-only calls. It also wipes all six proxy variables afterwards instead of putting back whatever the process had, so later tests in the same run lose a developer's real proxy settings. The test should work across platforms and leave the environment exactly as it found it.

Today ProxySettingsOfTheEnvironmentAreIgnored points http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a dead local address with setenv. It then sends a chat request and calls unsetenv on every one of them. There are two problems. setenv and unsetenv are POSIX-only, and the neighbouring code is being rewritten to avoid such calls. Unsetting is also not restoring: if one of these variables was set before the test, it is gone for the rest of the process.

The tests already have a ScopedEnv helper in support. I expect it sets a variable on construction and puts the previous state back on destruction, hiding the platform difference; I should check that before relying on it. Because it is scoped and non-copyable, I hold one per variable in a vector of unique_ptr and clear the vector right after Chat returns. Clearing there, rather than at the end of scope, keeps the old ordering: the environment is restored before any ASSERT can return early. The test still pins the same behaviour: the request reaches the fake server directly and returns "direct".